When the disk holding a status CSV log fills up mid-run, the log should still end in complete lines. A half-written last row would break whoever reads the log afterwards. Appending should fail with the system's "No space left on device" message, and no partial row should be left at the end of the file.

The status CSV writer opens a log and appends one line per completed poll, and its existing tests cover refusing files that are not status logs. Nothing checks what happens when a write runs out of room partway through a line. If only part of a line reaches the file, the log ends with a fragment that readers cannot parse. Whatever append does on a short write, the contract I care about is that a line which no longer fits leaves no fragment.

To pin this down I add a test that uses the small tmpfs helper from the test support code. It skips when a tmpfs cannot be mounted, since that needs privileges the runner may lack. The test opens a log, fills the disk, and appends rows until one fails. It caps the attempts at 1000 in case the failure never comes. Then it asserts three things: the error text contains "No space left on device", the file ends in "\r\n", and the number of lines equals the successful appends plus one, which is probably the header. If any of these fail, the writer needs work so that a short write of the final line is undone.